Every change a station appends to the shared day makes that same station's listener wake up and query the database again. It reads back rows the station already has. With several stations this means one pointless read per change per station. The listener should read only what other stations committed, and it should still never miss any row.

Today the listener thread calls `connection.take()`, which only reports whether any notification arrived. Any notification therefore triggers a `kReadSince` query from the cursor, including the station's own appends, which the writer has already put into its day. Postgres notifications carry the sending backend's pid. So I will make `take` report whether any notification came and whether any came from a backend other than the writer's. The writer's pid is recorded when it connects, through a `connectWriter` wrapper that `open` will use; any other place that reconnects the writer probably needs a look too.

A read can be skipped safely only if the listener's cursor can move past the writer's rows. So after an append, `handOver(first, last)` sets `kept`. It advances the cursor only when the cursor sits exactly at `first - 1` and the day still matches. Otherwise there is a gap, and a self-notification still triggers a read because `behind()` is true. A read already in flight may return rows that were handed over meanwhile, so those rows must be skipped by comparing them with the cursor. `followDate` resets `kept`.

A counter of listener reads lets a test check the result: five own appends cause at most one read, leaving room for a ping. The test also checks that the station has no news afterwards, while a single append from another station still reaches it with matching day text.